The test that keeps the "Closing document..." save question in front of the main window covers only the case without a tray icon, where the close button means Exit. With a tray icon the close button means Close main window, and that path can ask the same question, but nothing checks that the question stays on top and keeps the keyboard there. The test should cover both setups. It should confirm that "Discard changes" finishes the right command: the program exits without a tray icon, and with one the window closes to the tray. Otherwise a regression on the tray path would go unnoticed.

The test today starts the program with ShowTrayIcon="0". It saves a document as "front" and changes the first gain so the document is modified. It moves the keyboard to an xmessage window titled "elsewhere", then clicks the close button until the "Closing document..." question appears with the keyboard. It then clicks the close button twice more and activates the main window, pressing Ctrl+W. After each step it checks through _NET_CLIENT_LIST_STACKING and xdotool getwindowfocus that the question stays above the window and holds focus for five looks in a row. Last it presses "d" and expects the program to exit with status 0.

The tray case is missing. With a tray icon the close button maps to Close main window, not Exit. The question should behave the same way there. The difference is what happens after "Discard changes": the program should keep running and hide the window to the tray.

I would rather loop over trayIcon false and true inside the one test than copy the test. The whole sequence is the same except for the start option, one extra wait and the ending, so a loop keeps it in one place. The stacking lambda does not depend on the window and stays outside the loop. The lambdas that capture question and window, questionInFront and staysInFront, move inside the loop because those ids change each round. A SCOPED_TRACE naming the case tells failures apart. This relies on start() being able to launch a fresh program after the previous one exited or was left hidden. I still need to check that the fixture allows a second start within one test, and what it does with the hidden program at teardown.

There are a few edge cases. In the tray case I wait for program.waitForTrayIcon() before doing anything else. If I don't, the close button might act before the program knows it has a tray, and the wrong command would run. Each round needs its own document name, front0 and front1. Otherwise the second saveAs would hit an existing file and raise an overwrite question, which would get in the way of the flow. The screenshot needs a per-round name for the same reason, so the second one doesn't overwrite the first. The xmessage helper is a local GuiProgram inside the loop body, so each round gets its own. One more risk: in the tray round, the "elsewhere" search could also match the first round's xmessage if that window is still open. I need to check whether GuiProgram's destructor closes it at the end of the first round.

For the ending, without a tray icon I keep the wait for exit with status 0. With a tray icon I wait until program.shows(window) turns false, meaning the main window has gone to the tray. I don't wait for an exit there, because the program is supposed to keep running. The leading comment should say that the close button asks the question of Exit without a tray icon and of Close main window with one.

The test should pin down that in both modes there is exactly one question window. It should check that repeated close clicks and Ctrl+W after activating the main window leave the question on top with the keyboard. And it should check that discarding completes the command each mode maps to. If the tray case fails, the application's handling of Close main window probably needs the same keep-in-front treatment Exit already has. That is worth a look in the code behind the close button.